The GLFW OpenGL window domain and the spine demo probably no longer build against the current graphics and navigation interfaces. They should compile cleanly again and still draw to the on-screen framebuffer, so the demo opens, renders the lit torus and stays navigable.

The constructor of GLFWOpenGLWindowDomain binds mNavControl to mNav, then tunes it with vscale(0.125) and tscale(2.0). Before drawing, preOnDraw selects the window's framebuffer with g.framebuffer(FBO::DEFAULT). Both calls probably rely on API that the current Graphics and NavInputControl no longer offer in that form. The header also seems to use the nav control type without including its declaration, so I am adding the vl_NavInputControl.hpp include there. For the framebuffer I am switching to g.defaultFramebuffer(), which says the same thing directly. For the speed tuning I could add vscale and tscale setters back onto the control. Instead I am dropping the two calls and relying on the control's defaults, which keeps the class small.

The catch is that navigation speed becomes whatever those defaults are. I still need to check that they feel reasonable in the demo. SpineDemo needs matching fixes. The generateNormals call goes, so I should confirm that addTorus already supplies normals, or lighting will look wrong. The light position drops its fourth argument, so I should check it is still treated as a point light. A test should confirm that the window renders into the default framebuffer at the full framebuffer size and that nav input still moves the view.